Reading ahead ignores the chosen sidecar name. The read-ahead always warms the base-name sidecar (IMG_0001.xmp). When the run is set to read full-name sidecars (IMG_0001.HEIC.xmp), or to try either one, the sidecar the run actually opens is not prefetched, so that read stays cold. Read-ahead should warm the sidecar, or both sidecars, that the current setting will make the run read, in the command line and in the app. The app's tests need to follow the current menu layout.

Right now `readAheadOne` reads the image through the reader, then opens `sidecarURLFor(mediaFile)` and advises `POSIX_FADV_WILLNEED` on it. That is the base-name sidecar every time. The run itself honours `SidecarName`: base, full, or either with base first. So under `full` the prefetch warms a file the run never opens and misses the one it does. I am giving `ReadAhead` the naming when it is built and passing it on to each worker's call. I am not letting workers query settings, because the value is fixed for the run and a constructor argument keeps the class free of settings. For "either", both names are fetched. A missing file costs only a failed open, because `regularFileSize` is empty then. The full name is the media path with ".xmp" appended.

Every place that builds a `ReadAhead` has to pass the naming. The command-line `process` takes it from `options.switches.sidecarName`, which probably goes with a move of the run settings to `RunSwitches`. The undo path builds its settings from that type too. The read-ahead unit test passes `SidecarName::base` so it keeps checking the base sidecar.

In the app's tests, the Run menu is reached by its position in the menu bar. It now sits at index 2, so both places that open its sidecar-name submenu need that index. The result row check reads through `shell.row(0)` instead of the state's `progress().results`. That way it checks what the list model shows, and it probably no longer depends on how results are held. A further test could check that a full-name sidecar gets warmed under `full`.